Importing a large IMDb page is slow. The reader loads the page as one separate string per line, then looks for each marker by scanning line after line from a start index, so one page costs many full passes. I want a page loaded and searched much faster, with the same results as now: the same line for every marker and start index, -1 when there is none, case still ignored for a to z, and a marker never matched across a line break. An out-of-range start should find nothing. The present line-by-line search should stay available to check the results against.

Right now FindLine upper-cases the marker and walks PageLines.Lines() from start_index. It calls ContainsIgnoringCase on each line and stops at the first hit. Every lookup touches every line until it finds a match, and the reader does many lookups on the same page, so the page is read again and again. LineList is being changed to hold the whole page in one buffer, each line followed by one '\n', with an offset for where each line begins. Lines() is now only a cached copy kept for tests and tools. FindLine has to stop using Lines() and work on Buffer(), LineBegin, LineEnd and LineAt.

I see two gains. First, one search over the whole buffer replaces a search per line. I can call FindIgnoringCase from the start line's offset and map each hit back with LineAt. Second, most markers the reader needs are known before it parses a page. A pass that finds the first occurrence of up to sixteen of them at once, the pair filter in FindEachIgnoringCase, with any further ones searched alone, can fill a table of first lines. StartMarkerTable builds that table and EndMarkerTable drops it. FirstLineFromTable answers from it, with -1 meaning the marker is not on the page at all and -2 meaning the table cannot say. If the first line is at or after start_index, it is the answer. Otherwise I fall back to the buffer search, and since start_index is never negative there, -2 always falls back too. I keep the old per-line loop behind plain_line_search_, now indexing PageLines[i], so both paths can be compared.

Line breaks need care. The per-line search never matched a marker across two lines, but a search over the whole buffer can match across the '\n' separator if the marker itself holds a break. So every hit has to end at or before LineEnd of its line. When it does not, the buffer search moves on from at + 1. In the table, such a first hit is stored as -2, which leaves that marker to the line search. A line added whole may itself contain '\n'. The offsets, not the separators, decide where it ends, so a match inside such a line still counts, as it did before. The table is only good for the page it was built on, so FirstLineFromTable compares the buffer's data pointer and size with the ones it recorded and gives -2 on any difference, for example after Clear or a new load. I also reject start_index >= Count() up front, because LineBegin is unchecked.

Outside this function, TIMDBImport needs the marker_table_ and plain_line_search_ members. The text module needs FindIgnoringCase and FindEachIgnoringCase. The page parsers probably need to call StartMarkerTable with their markers after loading and EndMarkerTable afterwards. Other places in this class that still read Lines() need a look.

Tests should run FindLine with and without the plain search over the same pages and markers and check that LineIndex agrees. They should cover a start before, at and after the first occurrence, a missing marker, a start past the last line, and a marker containing a line break that must match nothing. They should also cover a page that uses CR-only or mixed breaks, and a page cleared or reloaded between building the table and searching.